A thread blocked in TCPServer::accept cannot be woken by another thread. The only thing that ends the wait is a connection arriving or the configured timeout running out. Without a timeout it waits forever. Shutting a server down cleanly therefore needs a way to interrupt a pending accept on request, so that accept returns an empty client the same way it does on timeout. The existing timeout behaviour must stay as it is.

The shared socket helpers have pollOne. It polls a single descriptor, resumes after EINTR with the time that is left, and turns POLLNVAL into EBADF. TCPServer::accept calls it only when timeout is at least zero, so an unlimited accept never polls at all. To let another thread interrupt it, accept has to wait on the listening socket and on a wake-up descriptor together. A one-descriptor poll cannot do that. I generalise the loop into pollAny, which takes an array of pollfd entries and reports EBADF if any entry has POLLNVAL set. pollOne stays as a thin wrapper so other callers keep working unchanged. The poll.h include moves into the shared header, because pollfd and nfds_t now appear in the interface.

In accept, I poll whenever timeout is at least zero or wakeUp is at least zero. When wakeUp is negative, poll ignores that entry, and the timeout-only path behaves as before. A result of zero, or any revents set on the wake-up entry, returns an empty TCPClient. How wakeUp gets created and signalled in TCPServer still needs a look. Tests should check that a signal ends an unlimited accept, that the timeout still yields an empty client, and that a closed descriptor fails with EBADF.